Pictures are always turned by their EXIF orientation, and a user cannot turn this off. Some people want to see and convert pictures exactly as they are stored. This matters when the orientation tag is wrong or when they need the raw pixels.

The advanced options dialog should get a checkbox for this, on by default. OK should apply it to browsing, the target panel and batch conversion. The command-line probe should get a way to keep pictures as stored, given as `--no-orientation`.

This header holds the rules of the advanced options dialog. ConfigValues carries the list colour, the thumbnail size, the toolbar visibility, the thumbnail cache and natural order. ConfigTexts holds the dialog's strings. The dialog edits a copy, and the main window applies the result only after OK. Nothing in it carries whether pictures are turned by EXIF orientation, so the choice cannot reach the dialog. The loaders probably take the setting through LoadRequest, but every caller leaves it at its default of turning.

I'll add a turnByOrientation bool to ConfigValues, defaulting to true so nothing changes for current users. Because operator== is defaulted, the new field is compared with no extra work. I'll add a setter next to setThumbnailCache, and a text in ConfigTexts. I'm declaring that text as its own member rather than inside the long comma list, which keeps it easy to see. configTexts still has to fill it from the language pack, and that needs a look, because the pack may have no string for it yet. The header comment gets updated to list the new option.

Beyond this file, TFormConfig needs a checkbox, named ChBTurnByOrientation for tests, placed before natural order. SBConfigClick reads m_search.turnByOrientation, writes it back on OK and passes it on to the target panel. BatchRequest gets the flag, and convertRow copies it into both of its LoadRequest paths. Probe gets --no-orientation. Tests should pin down three things: the dialog starts from the current value, toggling the checkbox changes only that field, and Cancel leaves the main window's setting as it was.